Running the Goes without a window still builds the whole form, and with it a full QApplication and widgets, just to write a table or a picture. The goal is to produce the table text and file bytes without depending on the table's widget actions, so the windowless path can run on a plain GUI application. Output must stay the same as what Copy All and Save Table As... give today.

Right now the table actions file holds WholeTable, CopyAllText and SaveTableBytes next to the context-menu code. WholeTable reads the model's horizontal header and every cell through TextOf. CopyAllText turns that into TSV. SaveTableBytes picks the CSV separator from QLocale's decimal point. None of these functions touches QTableView or a menu. The windowless Goes code still includes table_actions.h only to reach them, and that include pulls widget concerns into a path I want to run under QGuiApplication, with no widget made.

I will move the three functions, unchanged, into a new table_files unit and drop their declarations, plus the QAbstractItemModel forward declaration, from the actions header. The QLocale include goes with them. The actions file then includes table_files.h, because Copy All and Save As still call these helpers. The windowless caller switches to table_files.h too. I could have kept them in place and made the caller link against the widget code, but that defeats the split. Other callers of the three functions probably need the new include, so they still need a look. Tests should pin the exact TSV and CSV output: the heading row first, the separator that follows a comma decimal point, and empty cells.